When a directory entry set is cut at the end of a folder's cluster, the walker keeps the head and the tail and tries to join each new half with every stored counterpart. Each try copies entries and recomputes the set checksum at every possible cut point, so images with many stored heads and tails become slow. Pairs that plainly cannot form one set should be rejected cheaply, while every genuine rejoin still succeeds.

Today `RegisterTail` passes the raw sector bytes to `Rejoin` for each stored head, and only copies them into a `StoredTail` array if no head matches. `Rejoin` walks k from `min(present, entries - 1)` down to 1. It stops once `entries - k` exceeds `kTailEntries`, and for each k it builds the candidate set and checks the checksum and entries. Nothing about the tail is known in advance, so a tail that begins with a primary entry, or with entries of the other in-use state, still pays for every candidate cut. With up to `kMaxStoredCuts` halves on each side, that cost multiplies.

I plan to make `StoredTail` a struct holding the copied entries plus `leadingSecondaries`: the number of entries from the first one on that are secondaries of one in-use state. `RegisterTail` builds this once, before it scans the heads, and `Rejoin` takes the struct. `Rejoin` then returns false at once when there are no leading secondaries or when the tail's in-use bit differs from the head's. It tries no k below `entries - leadingSecondaries`. When the tail begins with the stream extension it tries only k equal to 1. These cuts would fail their checks anyway, so the results do not change, only the work. `RegisterHead` passes the stored struct, and the file's header comment should explain the kept halves. It should also say the finder may place the allocation bitmap by its system-cluster bits; that finder change still needs a look. Tests should cover three things: tails starting with a primary or a mismatched state never join, a stream-first tail joins right after the file entry, and real cuts at several positions still rejoin.